When a dBase table cannot be opened, is damaged, or is full, the user sees English messages such as "The table X does not exist." The explanation of an OS error comes straight from strerror. The program's users work in Czech, and the rest of the library is moving its messages to Czech. These messages should be in Czech too. They should give the system reason in Czech wording, and where the user can do something about it, they should say so. For example, a missing table file should be restored from a backup, and a full table cannot take another record.

In RecordFile::open, a failed m_file.open leads to one of two errors. If errno is ENOENT, it throws "The table %1 does not exist." Otherwise it throws "cannot be opened" with QString::fromLocal8Bit(std::strerror(errno)) appended. On top of that, three damaged() calls pass English fragments: "it is not a regular file", "its header cannot be read" and "its rows cannot be read". append throws "The table %1 is full." once m_count reaches 0xFFFFFFFF. None of these match the Czech messages the other sources are getting, and the strerror text depends on the locale and is not consistently Czech.

Other parts of the library are switching to a shared systemReason helper, from SystemReason.h, that turns an errno into Czech text. PosixFile::writeAt and TablePrivate::throwReadOnly already use it. So I include that header here and pass errno through systemReason rather than strerror. That way every OS-level reason reads the same whichever file raises it.

The damaged() fragments are spliced into a sentence that damaged() builds. They have to fit that sentence grammatically, so I word them as Czech fragments: "nejde o obyčejný soubor", "její hlavičku nelze přečíst" and "její záznamy nelze přečíst". The wrapper that uses them still needs a look to confirm it is Czech as well, or the sentence will come out half-translated. For the missing-file case I add advice to restore from backup. For the full table I say outright that no further record can be added. The errno check for ENOENT stays as it is. errno is read right after the failed open, before anything else can overwrite it, and passing it straight into systemReason keeps that true.

Tests should cover three things. Opening a nonexistent path must give the Czech "neexistuje" message with the native path. Opening a directory must report "nelze otevřít" with the systemReason text, since opening it for writing already fails. A permission or other open failure must use the systemReason text and no raw strerror output. Any existing tests that match on the English strings will need updating.